Two Postgres constructs do not parse today. One is WITH ORDINALITY after a table function in FROM, for example generate_series(...) WITH ORDINALITY AS s(day, n). The other is the period comparison (start1, end1) OVERLAPS (start2, end2). Both are common in real Postgres queries and should parse, print back, and show up in the dumped tree. Using "overlaps" as an ordinary column name must keep working.

Right now, after a table function's argument list, parse_table_relation goes straight to parse_table_modifiers, so a following WITH ORDINALITY is not taken as part of the relation. I plan to record it on TableRelation as a with_ordinality flag. It is read right after the closing paren, before the alias, because Postgres puts ORDINALITY between the call and AS s(day, n). The printer has to emit " WITH ORDINALITY" after the args, and the tree dump needs a with_ordinality flag so the golden can check it. For OVERLAPS, the infix code for a word token currently returns precedence 0 and fails with "an operator".

OVERLAPS is not a keyword in our lexer, and reserving it would break every query that uses it as a column name. So I will treat it as an operator only when the word is not a keyword, reads OVERLAPS in any case, and is followed by "(". It gets comparison precedence and a new BinaryOp::Overlaps that prints as "OVERLAPS". The tests need three things: a generate_series golden with typed-string and interval arguments, a tuple OVERLAPS tuple aliased as clash, and a bare overlaps in the select list that stays an Identifier.